The port writers and the USB trace code carry a lot of repeated logic. Each of the three string writers has its own USB branch. The branches come in two shapes, so it is hard to see that on USB all three simply write the bytes. The trace timestamp format is also spelled out separately at open, at each write and at close. Anyone changing either risks the copies drifting apart. I want each of these to live in one place, with no change in behaviour. USB writes should stay plain writes, and the trace lines should keep their exact format.

Today ComStrWrite and ComStrWritePreFlush each start by checking KomTypUSBConnect. On USB they call PortWrite and return early. ComStrWriteNoFlush has no early return; it skips only the CtlWaitSent call when KomTypUSBConnect is set. On the library port the three differ only in the controls around the write. ComStrWrite writes, waits up to 100 for the send, then discards input. ComStrWritePreFlush discards first, then writes and waits. ComStrWriteNoFlush writes and waits but does not discard. So there are two styles of USB special case for one fact.

The cleaner home for that fact is PortCtl. PortRead already hides the transport: it ends in ComPort->Vread, and the USB code elsewhere calls it the same way. If PortCtl is a no-op when KomTypUSBConnect is set, and that is probably how it works, the per-writer checks add nothing. I still need to confirm it by reading PortCtl before I drop them. If PortCtl does forward CtlDiscardInput or CtlWaitSent to the USB path, removing the checks would change what USB writes do. In that case the guard belongs inside PortCtl rather than repeated in three callers. I'll add a short comment above the writers saying that on USB all three only write, so the next reader doesn't have to rebuild this from the branches.

I prefer this to keeping the branches and only making them look alike. The other option is to fold all three writers into one function with flags for flush-before and flush-after. That would hide the order of operations, which is the one thing that separates them, and callers would lose the self-describing names.

The trace code repeats the QDateTime::currentDateTime() formatting with "yyyy-MM-dd hh:mm:ss:zzz" and toLatin1 in OpenUsbTrace, WriteUsbTrace and CloseTrace. I'll pull that into one small file-local function that returns the Latin-1 stamp, and have all three call it. The strings around it stay as they are. That means the blank-line prefix and the "Open USB RAW" header with bus and device numbers plus 60 dashes. It also means the tag and masked bytes from MaskTraceSecrets, and the "Close" line with 74 dashes. Only the wrapping of the open line changes. The function sits next to the other free helpers near SetDialDefaults and ContainsModemFailure. In the same spirit, the two places that read and throw away a freshly reserved device's pending input get a private DropUsbInput helper. It also moves the 64 KiB drop buffer off the stack into a QByteArray.

Edge cases are few. The stamp is taken each time a trace line is written, as before, so every line keeps its own time. CloseTrace and WriteUsbTrace still return early when TraceFileLANUSB is null. On the library port the three writers keep their ordering of CtlDiscardInput, PortWrite and CtlWaitSent exactly.

For tests, the existing USB command tests should keep passing unchanged: they talk to a scripted logger through the writers. The thing worth pinning is that a USB write neither discards pending input nor blocks on a wait-sent. A scripted answer that arrives before the command is written must still be read afterwards. On the library side, ComStrWrite should leave no stale input behind while ComStrWriteNoFlush does. If trace output is checked anywhere, its line format must still match byte for byte.